On Windows, archive entries whose names end in dots or spaces, or contain a ":", are written under a different name than the archive gives, or to a stream, so files collide or vanish. Drive-letter entries are also wrongly joined to the target folder. Such entries should be rejected, and drive paths should be used as written.

Today `ExpandArchive` treats a converted name as complete only when it starts with `kPathDelim`. On Windows, with `AllowAbsolutePaths` set, "C:\x" and "C:x" get glued onto `TargetPath_`. `CheckEntryName` only looks at rooted or drive names. It never asks whether the system keeps each folder and file name exactly as written. Windows trims trailing dots and spaces ("y..\z" becomes "y\z") and reads a ":" as the start of a stream. So one entry can land on another's file, or be created and then not found again. I want two small per-platform helpers next to `ExtractBaseName`, so the Linux build stays trivial. The Linux checks are "starts with /" and "always true".

For the name check, a leading drive is skipped, "." and ".." are left alone (the existing checks handle those), and an empty name is ignored. `MakeDirectoryPath` also needs a guard. `ExtractFilePath` of something like "x\C:" may not get shorter, so the recursion could probably go on forever. Tests should cover "y..", "a \b", "x:s" and "C:x" on Windows, and check that Linux accepts them unchanged.